The comments in the playback test files run long. The file header and the note over the server-restart test repeat points that the test names and assertions already make. Shorten them so the tests read faster, while keeping every fact they state true and unchanged in meaning.

Today the header of the server playback test takes three lines. It says that files go through a private sound server, that the sink's output is recorded, and that the index-coded source is compared whole, silence included, so loss, repeats and gaps show. The note above AServerRestartedMidPlayIsSurvived explains the two-second restart with a parenthetical about a user restarting the server. I want each of these to fit in about two lines. They should still say the source is index-coded, the recording is compared whole with silence, and after a restart nothing is heard twice and nothing is skipped beyond what the old server held.

I am trimming the wording, not rewriting the tests. The corpus test's header and its rule notes get the same treatment. No code changes, so no new test is needed. The only check is that each shortened sentence still matches what the test asserts, for example the two-second restart and the 44100 rate that the restart test already uses.